Tessel keeps its own list of unit codes (millimetre through pound, plus 16 for "no unit") and its own code-to-name table. The core tabulon library also defines unit codes and names, so the same facts live in two places and can drift apart, and callers see two sets of constants for one thing. Tessel should use the core library's unit codes and names as the only source. Its name parsing, conversions and error messages must behave as before, and its tests should check round-trips against the core names.

Right now tessel's units header declares an unscoped enum of UnitCode values: Millimetre = 0 up to Pound = 13, and NoUnit = 16. It also exports tessel::unitName. The implementation has a 14-row table with a char16_t name, a Quantity and a step count per unit. unitCode searches that table by name after it handles the aliases "inch", the double quote and the apostrophe. unitName indexes the same table. The unit tests use the bare tessel names such as Inch and Kilogram. They also loop from code 0 to Pound and check that unitCode(unitName(code)) gives the code back.

The trouble is that the core library already defines these codes and their names. Tessel repeats both and includes AttributeSource.h only to get UnitCode. If one copy changes and the other does not, tessel parses or prints a unit differently from the rest of the program, and nothing catches it.

My plan is to take the core's tabulon::units constants (kMillimetre … kPound, kNoUnit) and tabulon::unitName and drop tessel's enum and unitName. The header will include the core Units.h. The table row changes from a name to a UnitCode. unitCode then compares against unitName(unit.code), so every name comes from the core. I could keep the tessel enum as aliases of the core values, but that keeps the second list I am trying to remove. The tessel-only aliases (inch, double quote, apostrophe) stay in unitCode, because they are about parsing and are not names.

Once the names are gone from the table, nothing ties the table to the core's numbering. I will add a constexpr check that runs over every code from 0 through kNoUnit. It requires that a code is below the table size exactly when the core gives it a non-empty name, and that each row's code equals its index. Codes 14 and 15 have no name, and neither does kNoUnit, so the check also confirms they stay out of the table. The check only compiles if the core unitName can run at compile time and has isEmpty(). Its return type is probably a string view of some kind, since the tests call toString() on it. I still need to check that in the core.

Other things to update. The header comments should point at tabulon::unitName and kNoUnit. Every tessel caller of the old unitName or the bare names needs moving to the core names. The Attribute test can drop its tessel Units.h include and import tabulon::units directly. I am also moving the case tables to std::pair and std::tuple with structured bindings and wrapping them in clang-format off, which makes the rows shorter.

For the tests, the round-trip loop should run from kMillimetre to kPound through the core name. The alias cases stay: "inch", the double quote and the apostrophe. So do the rejections: "M", "c", " mm", "Inch", the empty string, "FILE" and "cm". I am trimming some cases that repeat what other rows already cover. The conversion cases must still pass both ways, including the temperature offsets and 1000 / 304.8 for metre to foot. The mismatch errors must keep their exact text: "Cannot convert from \"kg\" to \"mm\"." and "Cannot convert from no unit to unit code 99.". Those confirm that unitDescription still produces the same wording from the core names.